In the parameter-file save test, the error from ParamFile::save is stored in a named local that is used only once, in the comparison on the next line. It is a small readability tidy-up to match the tighter style being applied across the test suite. Test behaviour stays the same.

Right now the loop over deco types sets ConfigImage::deco_type on the saved image and then calls errorOf around ParamFile::save into a const QString named error. It then compares that string with "EEPROM: bad deco type" when deco is 255, and with an empty QString otherwise. The local is used only in that one QCOMPARE, so it adds a line without adding meaning. Other tests are being tightened the same way: the firmware helper becomes a one-time constant, and the expected-data rows move into data files.

I will put the errorOf call straight into QCOMPARE. The expected value stays the same ternary. The lambda still captures by reference and runs exactly once, so the save happens before the readAll check on the file. That check still expects the legacy contents to survive only when deco is 255. Nothing else needs to change. The test should keep checking both outcomes: the error text and the unchanged file for the bad type, and no error and a rewritten file for the valid types.